Scrolling the grade sheet of a large class is clumsy and loses students. Page Down in the sheet moves a tenth of the whole sheet at a time, and an arrow key or wheel notch moves a hundredth, so the step grows with class size. With a thousand students a page jumps past rows that were never on screen, and arrows move by uneven amounts. The sheet should scroll like the report view does: arrows and the wheel move by whole rows, and every page keeps one row of overlap so each student is seen. The scroll range should end exactly at the sheet's last line.

Today CMarkwiseView::setScrollSize sets both scroll bars with the framework default: a page step of a tenth of the range and a single step of a hundredth. The step depends on how long the sheet is, not on how tall a row is, so with 1000 students a Page Down moves far more than a screenful. OnUpdate also sizes the sheet from m_rowHeight. That is probably unset until the first paint, so the first range can be wrong.

CReportView already has the rule I want: a page is a screenful less one line, a line is one row, and the range is the content height less the viewport. Instead of copying those lines into the sheet view, I'll move them into a shared SetScrollBar helper and have both views call it. The sheet also needs a row height it can use before painting. A lineHeight() read from the viewport's font metrics (height plus leading) gives the same number painting uses. SheetScrollSize will take it too, so the full and the provisional sizes agree. I'll use the same helper across the sheet. The report keeps its tenth-of-range horizontal steps. Edge cases are a viewport shorter than a row, where the page step must still be at least one line, and the last page, which has to clamp to the maximum and not stop short.

The test opens a filled class of 1000 students and pins all of this. The range plus the viewport must equal exactly heading, students, points possible, a blank row and three description lines. Down and Up move one row. One wheel notch moves wheelScrollLines rows. Paging down must always move forward by at most a screenful less a row and reach the maximum. Every student must appear whole on some page, the page count must match the formula, and paging up the same number of times must return to the top.